A control's right-click menu today offers only its value: the words of a worded parameter, or the text entry. Users want MIDI learn to be reachable from there, so they can learn or forget a controller for that one control without hunting for it elsewhere.

The core base class here lets a core answer a control's value prompt, with hooks such as the text check that defaults to true, but it has no way to add anything to that control's context menu. Graphics builds that menu only from the parameter's display texts, and only when the parameter is worded. I want a generic hook, not knowledge of MIDI learn in the graphics layer. So I add a virtual that lists extra entries for a parameter index, each with text and an enabled flag, and a second virtual that reports the chosen entry by its position in that list. Both default to nothing, so cores without entries behave exactly as before.

The editor core then overrides them to offer learn and forget, with forget greyed while the control has no controller. Graphics has to append the extras after a separator. For an unworded parameter it must also gain a menu entry that opens the text entry, because the menu now appears in that case too. A test should pin down the index mapping past the separator, and that the separator itself does nothing when picked.